The session state the workflow tests rely on still uses flat, inherited names. There are PascalCase fields such as PointCount, Points, PreviewBitmap and BackBitmap, lower_snake record types like point_typ, and the workflow headers live under a "session" directory. The batch-dome test, which compares the batch CSV and PNG output against an in-process window run, should be written against the regrouped session layout instead. Dome data, view bitmaps and results now live in their own groups under clearer names. The tests must keep pinning down the same behaviour while reading in the project's current vocabulary.

This batch test drives the batch runner and then repeats the same work in-process through a WindowRun or a Session. It compares the results. ExpectCsvOf asserts that the CSV has one line per point plus a header. It then walks points 1 through PointCount, reading each point_typ from s.Points and checking its 26 fields. PointsCsvHoldsTheColouredPoints checks the point counts for resolutions 4 and 3, which are 642 and 162. PreviewShowsTheColouredDome writes BackBitmap after loading and PreviewBitmap after computing start points and after applying colour. It compares those files with the batch picture.

The session type is being regrouped. Dome geometry moves under s.dome (pointCount, points, subdivLevel, pointIntensity), and the bitmaps move under s.view (background, preview). Optimisation bookkeeping goes under s.results. The point record becomes DomePoint, and the workflow headers move from session/ to workflow/. The other test helpers and the overlay drawing code are already written against these names. This file would simply stop compiling if it kept the old ones.

I am doing a straight rename with no compatibility aliases. Forwarding accessors or a typedef for point_typ would keep two vocabularies alive and hide the grouping the refactor is meant to show. BackBitmap maps to view.background, not to a "back" name, because the other files use the new grouping consistently. The include for workflow.h changes path. The other support headers (batch_run, image_files, test_host) keep their paths in this file, though I still need to check that they compile against the new Session.

The assertions themselves must not move. The line count is still pointCount + 1, the loop still starts at index 1 and runs through pointCount inclusive, and there are still 26 fields per line. The expected counts stay 642 and 162. The PNG expectations stay as they are: the loaded picture and the points-only preview differ from the batch picture, and the coloured preview matches it byte for byte. The batch runner's invocation strings stay unchanged too. If the suite passes unchanged apart from the names, that shows the regrouping kept behaviour, which is the whole point of this test.